The test sources are not laid out the way the project's formatter would leave them. Using-declarations are out of alphabetical order, trailing comments are padded to different columns, and long expectations wrap by hand. Running the formatter over the tests therefore produces noise, and that churn shows up in every later review. The wanted outcome is tests that already match the formatter's output, with no change in behaviour.

In this grid-text test file, the using-declaration for testgrid::Marker sits ahead of MakeEmptyGrid, but the formatter sorts these alphabetically. The comments in the CutFieldAndDropThroughLineFeed case table are padded out to a wide column. The formatter instead lines them up just past the longest commented entry. In EmptyGridLines, the comment on the lines[1997] expectation does not line up with the comment on the line below it. I am only moving whitespace and reordering one using-declaration, so every expectation and every test case value stays exactly as it is.

The same pass probably has to go over the other test files so the whole suite stays formatter-clean. That means realigning trailing comments, rewrapping long EXPECT_EQ arguments, splitting adjacent string literals onto separate lines, and dropping stray blank lines before closing braces. I would rather accept the formatter's output than hand-tune it, because hand-tuning would just be undone on the next run. No new test is needed. What should hold is that the suite compiles and passes unchanged, and that a second formatter run changes nothing.